The sync engine source includes its project headers by bare filename, which only builds because every source directory is on the include path. The headers are being grouped by area (account, services, storage), so these includes should name each header relative to the source root. This keeps resolution unambiguous and the build maintainable.

Right now the sync engine pulls in its own header and about a dozen collaborators by bare name: syncengine.h, apiclient.h, the repository headers, database.h, servicelog.h, syncpageapplier.h and syncwire.h. That only works while the compiler searches every directory that holds them. Once headers are grouped into account, services and storage, a flat include path hides which module a dependency comes from. It could also resolve the wrong file if two areas ever share a header name. I'm qualifying each include with its directory, so apiclient lives under account. The engine, service log, page applier and wire format go under services. Database and all repositories go under storage. I'm sorting them alphabetically by full path, which moves apiclient first and the services group ahead of storage.

The Qt includes stay untouched. This is purely an include-path fix with no behaviour change. Other sources that include these headers probably need the same treatment. The build configuration likely has to expose the source root as an include directory, and possibly drop the per-folder entries. I'll need to check that. The real test is a clean build from scratch, which proves every path resolves. The existing sync tests passing unchanged confirms nothing else moved.